Joining a desk onto the current one (the "deskunion" request) only checks that the current desk has no booking in doubt. The other desk of the join may also have an unanswered request pending. That desk should be read back and settled before the join is sent, and a lost reply to the join should leave both desks marked as in doubt.

Today addDeskXiaoFOk calls mayBook(), which only looks at the current desk from NSServer::getNowDesk(). If bufferoutDesk, the desk being joined, had its last request go unanswered, the join goes out anyway. That desk's lines may then be counted wrongly once they move onto this bill. The packet also names only the current desk in doubtfulDesk. If the join itself gets no reply, nothing records that the partner desk's state is uncertain too.

The fix is to check both desks. I refuse the join when either mayBook() or a new mayBookOn(*bufferoutDesk) returns false. mayBookOn reads the other desk back with its saved unsent lines, as if it were opened, and returns false so the waiter looks before acting again. I also set packet->partnerDesk to bufferoutDesk->m_strDeskID, and the packet layer still needs a look to confirm it marks that desk in doubt on a lost reply. A test should pin down two things. First, a doubtful partner desk blocks the join until it has been read. Second, an unanswered join leaves both desks needing a read.